The run callback the shell hands to each run still takes a held exchange document, and a finished step says nothing about where its output landed. The callback should take only host, state and folders, and a finished step should carry the working folder. This test file needs updating to match.

The window-host test scripts a run through a Shell callback whose signature is (RunHost&, run::RunState&, const RunFolders&, exchange::Document&). The export run now creates its own exchange::Document inside run::runInFrame instead of being handed one, and runImport drops the held document too. So the callback loses its last parameter. RunHost::stepFinished now takes a second argument, and Exportar passes r.folders.workDir. The test calls windowHost.stepFinished(4) directly, which no longer compiles.

The smallest fix keeps the test's intent: it checks that the progress label shows during the run and that a click on BImportar and a key press on BClose wait until the run ends. I drop the Document parameter from the lambda and pass an empty folder as the new second argument, since this test is about progress and input, not where results go. What the window does with a non-empty folder probably deserves its own test.